Several test files each declare their own copy of the assets directory path, and a few of them also carry their own color-key constants for red, white and magenta. These duplicates can drift apart. The tests should share one definition, so the asset location and key colors are stated once.

This test file has its own anonymous-namespace kAssets built from ZV_ASSETS_DIR, plus kRed, kWhite and kMagenta. The sprite loaders here, sheet() and icon(), read PNGs from kAssets + "/sprites/". The same block is copied into other test files, and some of them also repeat the color keys. Each copy is a second place where a path or key value can change by itself. I am moving these definitions into a shared header, asset_files.h, and including it above the anonymous namespace so that kAssets and the color names resolve the same way they did before. The file keeps kFloor because only this file uses it.

The shared header has to define the path and keys in a way that is fine to include in several translation units, probably as inline or const namespace-scope values. The code that uses kRed, kWhite and kMagenta needs a check to confirm it still resolves those names through the include. No new test is needed. The existing tests should still load the same sprites and pass unchanged.